Saving a network as network XML answers -103 for every failure, including running out of memory. Also, a save whose partial ordering comes back short for lack of memory still writes a document that misses nodes. An out-of-memory save should report out of memory, leave any existing file untouched, and never keep an incomplete document.

Today WriteNetwork calls XmlSave with the path and turns its bool into 0 or -103. XmlSave does everything in one place: it refuses unwritable nodes, builds the pelix section writer, opens the file and saves. So a failed allocation of the pelix saver collapses into -103 like any I/O error. Worse, Ordering just copies whatever PartialOrdering returns. If memory ran short, that array holds fewer items than GetNumberOfNodes, and the file is written anyway as if whole. I want Ordering to fail the writer with VYN_OUT_OF_MEMORY when the counts differ.

I'll split XmlSave. XmlCheckSavable does the refusal and its logging before any file exists. XmlSave then writes into a FILE* and returns a status instead of a bool. WriteNetwork hands it to WriteStreamSafely, which probably creates a temporary file and keeps or drops it depending on the status it gets back. The speaker passes VYN_OUT_OF_MEMORY through and maps every other failure to -103. Tests should pin this down three ways: a refused node still logs and returns -103 with no file created; an out-of-memory ordering returns VYN_OUT_OF_MEMORY and leaves an existing file unchanged; a normal save still succeeds.